When a data ".bin" file is refused, the status line gives only a bare reason, such as "Binary file does not match LR surface" or "Could not open bin file". It does not name the file or say what was wrong with it. In a batch log, or after several loads in a row, the user cannot tell which file failed or why: how many values it held against how many vertices, or whether it was missing, a directory, cut short, or too short for its header. Each refusal should name the file and give the concrete reason after the existing message.

Today load_data_file and its helpers choose_data_surface and read_data_header report failures with plain log_status calls and fixed strings. The messages are "Could not open bin file", "Binary file does not contain a whole number of doubles", one "does not match" message for each of the HR, LR and either targets, three separate header-read failures, and "Could not read data values from bin file". None of them carries the path or the numbers that decided the outcome. That is why a refused job in a batch log tells the user nothing useful.

The project is moving toward a shared refusal form: the existing message, then the file name, then the reason. The other tests expect text like "Could not parse ply header: hip_canonical.ply: ..." and "Could not open bin file: none.bin: No such file or directory". So I'll use log_refusal from surface/file_refusal.h with the old message, the path and a reason, rather than building strings by hand here. For a file that won't open, unopened_file_reason(path) already tells "No such file or directory" apart from "not a regular file", so I won't guess with errno myself. The old message text stays as the prefix, which keeps anything that matches on it working.

The surface-mismatch reason needs the file's value count and the vertex counts of the surfaces the file could go to. I'll write a small count_mismatch helper that takes nullable LR and HR pointers. It produces "7 values for 6 LR or 4 HR vertices" for the either case and names only the one surface for a single target. choose_data_surface has to take the path so it can pass it along. One edge case matters: count is signed on purpose, so a "_dat.bin" file shorter than its 256-byte header gives a negative count. Printing "-31 values" would be nonsense, so when count is negative the reason is "shorter than its 256-byte header", built from data_header_size rather than a literal. A surface with no vertices still reads naturally as "0 values for 0 LR vertices".

In read_data_header the three freads fail for the same underlying reason, which is that the file ends inside the header. I'll turn the early returns into an else-if chain that records which message applies, then log once with "the file ends within its header". That avoids three near-identical log_refusal calls. Because the count check against the surfaces already runs before the header is read, this path is probably rare, but it should still name the file. The odd-length case reports the byte length. The values read reports "the file ends before its last value".

Beyond this file, c_format needs to be reachable here. It probably comes from surface/c_locale.h, which is already included. The new include is file_refusal.h. The only caller of choose_data_surface and read_data_header is load_data_file, so passing the path through is local to this file.

Tests should pin the exact status strings: the missing file and the directory each get their own reason; an odd length reports 52 bytes for 6·8+4; a short "_dat.bin" file reports the header size for the LR, HR and either targets; a count that fits only LR, loaded onto HR, names only the HR vertices; the count that fits neither lists both surfaces; empty surfaces give the zero-vertex wording. Each case should also confirm that the refused load still changes no state.